The board hardcodes its drawing colours. Open terminals on a part are always circled in red. Container boxes are always drawn in button-face grey with black and white edges and a navy grip square. Text boxes always paint button-face behind black text. None of this can be changed: users who want a different palette, such as a dark board, cannot get one. Users who find the open-terminal marks noisy cannot turn them off. Every colour should come from one user-chosen look, and the open-terminal marks should be something the user can switch off.

Right now TPartsBase::DrawOpenTanshi takes the board canvas and returns only if there is none. It sets the pen to clRed and a clear brush, then circles each open terminal at OpenMarkRadius. The container's Draw uses clBtnFace, clBlack, clWhite and clNavy for the box face, shadow, highlight and grip. The text box draws with clBtnFace and clBlack. The cause of the problem is simply these literal VCL colour constants spread across several drawing routines. No setting reaches any of them.

My plan is to route every one of these colours through the board context. Context() is already reachable from each part, because RecordGeometry uses it to record moves and the container uses it to set the cursor. I'll hang a look object off it, with a colour scheme holding named entries: OpenTerminal, Box, BoxShadow, BoxLight, BoxGrip, Board and Text. The look also carries a flag saying whether open terminals are drawn at all. I prefer one shared scheme over a colour property on each part class. Per-part properties would scatter the same choices again and make a theme switch touch every object.

In DrawOpenTanshi the visibility check sits alongside the canvas check in the early return, so nothing is drawn when the user has hidden the marks. One point needs care here. CheckLinks still works out the Linked state for terminals whatever the look says. Hiding the marks has to stay purely visual and must not change which terminals count as linked. The text box background moves to the Board colour, not Box. That is probably right, since text sits on the board rather than inside a raised box, but the default scheme should be checked so the rendering matches what users see today.

While I'm in these files, clang-format will reflow a few statements. These are the one-line if/else in CheckLinks and in the container's MouseMove, the offset arithmetic in SetLeft, SetTop and the container's ChangeCldPartsLeftTop, the clamp lambda in GetRect, and the TGeometry initializer in RecordGeometry. None of these should change behaviour. The wrapping uint32 subtraction and the int64 saturation stay exactly as they are.

A test should check that the default scheme reproduces the old colours: red open marks, grey box with black shadow, white highlight and navy grip, and button-face text background with black text. It should also check that turning OpenTerminals off draws no circles while Linked flags stay unchanged. Finally, it should check that swapping the scheme changes the pen and brush colours the container and text box use. I still need to look at where the look's defaults are defined and at any other drawing code that keeps literal colours.